Frames no longer reach the outputs in one go. They now come through the line interface piece by piece as they leave. The TCP frame server still works on whole frames: it decides for each write whether a client is ready, and it sends straight to the socket. Fed pieces, it would test every piece separately. A client whose kernel buffer filled partway through a frame would get the frame with a hole in it. A client that connects mid-frame would get a fragment. Counts would also go wrong. The server should take or drop each frame whole per client, so network clients never receive partial frames.

Today `TcpFrameServer::write` copies the client list and calls `offer` for each client with the whole frame. `offer` drops the frame, counting it in `counts.dropped`, in three cases: the client still has `rest` waiting, `unsentInKernel` is over `kUnsentLimit`, or its protocol `holdsFrames()`. Otherwise it wraps the frame through the protocol if there is one and calls `::send` with `MSG_DONTWAIT`. It forgets the client on a real error, keeps whatever the kernel did not take in `rest`, and enables the `writing` notifier. All of that assumes a frame arrives as one unit. The line interface now hands over `writePiece` with a piece that knows whether it is the frame's first. Running the same readiness test on a later piece would drop it whenever the first piece left anything in `rest`, and that cuts frames apart.

So the readiness decision belongs to the frame and is made once, on the first piece. I'm pulling the test out into a `wantsFrame` helper and keeping the answer on the client in a new `taking` flag. If the first piece is refused, I count one drop and return false. If it is accepted, I count one frame. A later piece goes only to clients whose flag is set, and for those it goes whether or not bytes are already pending.

For the sending itself I'll use the existing `queue(client, bytes)` rather than the inline `::send`. A later piece then lands behind the held `rest` instead of jumping ahead of it. I should check that `queue` appends when `rest` is not empty and enables the notifier, since that is what keeps the byte order right. On failure it still returns false and I `forget` the client, which takes it out of `clients_`, not out of the copy being walked.

The protocol's `wrap` now takes the piece, so RFC 2217 wrapping has to work piece by piece. That needs a look on the protocol side. A client that connects mid-frame starts with `taking` false and so ignores pieces until the next first piece, which is what I want. The header declarations change with this, and so do `VirtualPort`, `CommPort` and the test fakes that override the old `write`.

Tests should pin down four things. A frame whose first piece only partly fits in the kernel still arrives whole. A client refused at the first piece gets none of that frame. A client joining mid-frame sees nothing until the next frame. Frames and drops are counted once per frame, not once per piece.